The program links SHELL32 directly for its drag-and-drop handling, so the loader pulls that DLL in by name at startup using the default search order. That order can reach the program's own folder, the current folder and PATH, where a stray file with a system DLL's name may sit. Library lookups should come only from the system folder. If SHELL32 cannot be had, the program should still start and show its window, only without accepting dropped files.

Right now the main window includes shellapi.h and calls DragAcceptFiles in OnCreate, DragQueryFileW and DragQueryFileA while checking and taking the first dropped path, and DragFinish once a drop is handled. Those are static imports, so SHELL32 gets resolved before WinMain ever runs and before the program has any say over where DLLs are searched. Calling SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 at the top of WinMain only helps for DLLs loaded after that point, so the shell calls have to become runtime-resolved instead of link-time imports.

I plan to put this in a small shell_drop unit whose LoadShellDropFunctions runs in WinMain right after the search-path restriction. It exposes thin wrappers that the window code calls in place of the shell API: AcceptDroppedFiles, QueryDroppedFileW, QueryDroppedFileA and FinishDrop. The alternative of sprinkling GetProcAddress checks through main_window would mix loader concerns into the drop logic, and delay-loading would still need configuration elsewhere and would fault on a missing DLL. With the wrappers, the window code keeps its exact shape, including the length checks against kPathBufferSize and the comparison of the ANSI and wide spellings.

The edge case that matters is SHELL32 failing to load. The wrappers then need to do nothing. AcceptDroppedFiles should register nothing, and the query wrappers should return a value that makes the length checks refuse the drop, although with no registration WM_DROPFILES probably never arrives anyway. The build settings probably still list shell32 as a link input, which needs a look. A test should pin that the window is created with no SHELL32 functions resolved, that drops still work when it is present, and that FinishDrop is still reached on every path through OnDropFiles.